Importing a large Excel sheet takes far more memory than the data warrants. The reader keeps every cell as its own separate text, and each imported record stores its row the same way, so a sheet with many thousands of rows of a few dozen short cells carries heavy per-cell overhead, both while reading and afterwards in the records. Large imports should fit in a fraction of today's memory while yielding exactly the same cell texts. Existing callers that want the plain table of texts must keep working unchanged.

Today `TManipuladorFolha` appends a `TLinhaLida` to `FLinhas` whenever a cell starts a new row number. It reserves `FLarguraTipica` slots and gives each cell its own `std::string`, which `TextoDaCelula` builds and returns by value. `Resultado` then moves each row's vector into the table when its `Base` matches `FMinColuna`, and otherwise moves cell by cell into a vector resized to the width. The importer moves those vectors into `TLinha`, which also holds a `std::vector<std::string>`. So every cell pays for a string object, and often for a separate heap block, from parsing until the records are freed. The shared-strings table also stays alive until the result is built.

My plan is to store each row in one piece, as an `xlsx::TLinhaTextos` holding the concatenated texts plus their end offsets. I will use that type both in the reader and in `TLinha`, so rows pass from the sheet into the records without being copied. I will not keep growing one vector per row. Instead the row being read is built in a single `FAtual`, whose buffers are cleared and reused for every row. `FecharLinha` copies it into an exactly sized `TLinhaTextos` when the next row begins, which avoids the slack a growing buffer would leave behind. Since the cell text is appended immediately, `TextoDaCelula` can return a `string_view` into the shared strings, `FValor` or a new scratch `FTexto`. Such a view is valid only until the next cell, and that is enough here. Inline and formula text is decoded in place in `FValor` rather than moved out. That is probably fine because `FValor` is refilled for each cell, but it still needs a look.

I will keep `Resultado` for the callers that want a `TTabelaTexto`. It will widen each compact row into strings. A new `ResultadoEmLinhas` will move rows through as they are, and `LerPrimeiraPlanilhaEmLinhas` will expose it. Both results share the range checks and the ordering step, so I will pull those into `Intervalo`. `Intervalo` must call `FecharLinha` first, because the last row still sits in `FAtual`. The workbook and sheet loading will move into a template `LerFolha` that takes the final step as a callable. After parsing, it frees the shared strings, because the cells now hold copies of them.

The edge cases are these. A cell left of every earlier one in its row shifts the row with `InserirVaziasNoInicio`. A row whose `Base` is greater than the final `FMinColuna` is shifted the same way when it is moved out. `Base` can never be below `FMinColuna`, since it starts there and `FMinColuna` only decreases. Rows are cut to the column limit with `Truncar`. In the row form a row may stop at its last written cell, and the header comment has to say so. Rows that arrive out of order still set `FDesordenadas`, now compared against `FAtual.Numero`. `Ordenar` still merges rows with the same number, where a non-empty later cell wins, now through `Celula` and `Definir`. A cell written twice keeps its last value, which relies on `Definir` overwriting in the middle of a row.

Outside the reader, `TLinha` switches `FColunas` to the new type. `Coluna` reads through `Celula`, and `SetColuna` skips empty writes past the end as before. The vector overload of `AtribuirColunas` builds a compact row with its storage reserved, and a new overload takes a reader row and truncates it to `TotalColunas`. The import controller and the platform helper gain a row-form reading path.

Tests should pin down that a reader row of 100 cells assigned to `TLinha` keeps columns up to `Coluna__BZ` and drops the rest. They should also check that random column writes over longer and shorter texts read back exactly as a plain list of strings would. On the reader side, both result forms should give identical texts for sheets with shared strings, out-of-order rows, cells left of the base, and more columns than the limit.